A word pack whose last column is an ext_ note cannot leave that note empty on a row. The trailing tab gets dropped, the row comes out one cell short, and reading the pack reports a problem. The example pack in docs/word-packs.md does exactly this, so a user who copies the documented example gets an error. An empty last cell should read as an empty field, and the documented example should read cleanly.

Right now read_pack_table splits the trimmed line on tabs. Trimming strips the trailing tab, so a row whose final ext_note cell is empty loses that cell, and its cell count no longer matches the column row. The trim is fine for the column row and for finding blank lines, but data rows need their raw line. I'll split the trimmed text only when there are no columns yet, which means this is the column row, and split the untrimmed line for every other row. A tolerated tab past the last column would then add spurious empty cells, so I'll drop empty trailing cells only while the count is above the number of columns. A row that ends with empty cells exactly up to its column count keeps them. Stripping all empty trailing cells would throw away the field I'm trying to keep. One thing still needs a look: with the raw line, any stray carriage return or whitespace at the end might now end up inside the last cell.

The test should read the example straight out of docs/word-packs.md, so the doc and the reader can't drift apart. It takes the first fence after "### An example", supplies pictures for cow, hen, pig and tractor, and fails on any problem. It then checks that there are four words, that the first word's ext_note is empty, and that the fourth is "new word".